When a guarded audio host is held up by another caller's slow device listing, any stream query that times out reports the stream as stopped by the host and inactive. Code that drops streams on that signal then kills a stream that is still playing. An unanswered query should instead keep the host's last answer.

Today the guarded stream's isActive() falls back to false and stoppedByHost() falls back to true whenever the worker call returns no value. So a listing that overruns the limit makes a healthy stream look ended. The existing test even asserts that stoppedByHost() is true in this situation. The cause is treating "no answer" as "ended". I could pick different fallback constants, but fixed values are wrong either way: a stream that truly ended would then look alive. So the stream will remember the host's last answers in two mutable atomics, which the comment says are main-thread. The worker call updates them when it answers, and the stored value is returned when it does not.

The stored active flag also has to follow start() and stop(). It is set when start succeeds and cleared at stop, so the remembered state is right even before the host is ever asked. In the test, during the stalled listing, stoppedByHost() should read false and isActive() should read true. Closing the stream must still wait behind the listing, leaving one open stream on the host.